The feed-forward compressor's detector works out peak and RMS logarithms for every sample, even in quiet passages. For a downward station, a level well under where its curve starts to reduce always gives zero reduction. Silence and low-level material therefore cost as much as loud material, and they make up a large share of real programme. The wanted outcome is for quiet runs on downward stations to be much cheaper while the gains, and the RMS state carried into later runs, come out exactly as before. Upward stations must behave exactly as they do now, because for them every level matters.

Today `gains` calls `detectLevels`, and that makes one pass over the padded run in steps of `stepLength`. When `rmsHeard` is set, each channel's running mean squares move forward from `states[c]` through `meanSquaresOf`. Where the step holds the run's last sample, that value is written back to `m.meanSquare[c]` through `flushed`. Then it takes magnitudes, floors them, and computes the peak and RMS decibels for every sample. The logarithms are the costly part. They are spent even when every level lands far under the downward curve's threshold, where the reduction is 0 regardless.

My plan is a check made once per run, before the main loop. If the whole run is provably under a bound, I skip the logarithms and fill `levels` (over the full `padded` length) with a single level, also under the bound. For this to leave the gains unchanged, the bound must lie under the knee's lower edge, `thresholdDb - kneeEff/2`, by far more than the logarithm error of about 2e-6 dB. I will take a 1 dB margin. I also clamp `kneeEff` to at least 1e-6 so that a hard knee still gives a sensible lower edge. From that dB bound I derive an amplitude and a mean square.

For the quiet test to be sound it has to cover what the detector would actually hear. It has to include both the peaks and the running mean squares. Each running mean square is a weighted mean of earlier squares and the starting state. So if both stored states in `m.meanSquare` are at or below the mean-square bound, and every sample's magnitude in every channel is at or below the amplitude bound, every mean square in the run stays under it as well. The state check reads both channels, even for mono runs, so channel 1's stored value has to be kept sensible. I need to confirm that it is. I write the state comparison as a negated `<=` so that a NaN bound makes it false. For upward runs I pass a default bound of NaN everywhere, and then no run is ever quiet. That lets me avoid a separate flag. The sample test uses `forEachGroup` over `run.length` with lanes combined by `fastmath::allLanes`. I should check that `forEachGroup` covers the tail correctly for lengths that are not a multiple of the lane width.

The mean-square state still has to move forward on a quiet run, or the next loud run would start from a stale state. So I pull the recursion and the end-of-run write-back into a shared `followMeanSquares`. The normal loop and the quiet path then both use it and stay identical. On the quiet path I run it only when `rmsHeard`, which matches the normal loop's condition. The cost is one recursion per channel per step with no logarithms.

I also considered deciding quietness per step rather than per run. That would leave branches inside the hot loop, where the AVX2 and scalar kernels have to do identical work. A whole-run decision keeps the loop as it is. It also keeps both widths bit-identical, since the quiet check and the fill do not depend on lane count.

Tests should pin down several things. First, a downward station fed a quiet run gives the same gains as before. Second, the `meanSquare` carried afterwards is identical, so a quiet run followed by a loud run matches the unskipped result. Third, a run with one sample over the bound takes the full path. Fourth, upward stations, including `model == 2`, are unchanged at any level. Finally, a hard knee and a stored state just above the bound both behave correctly.